A dry-run plan from a fast disk runs its source look-ups on one thread, even when several jobs are allowed. Handing each look-up to a worker costs more than the look-up itself. The plan should use a second processor in this case. It must foresee exactly what a single-job plan foresees, including links, pipes and other entries that are not regular files.

The CopyExecutor interface today offers ReadAhead(from), a per-file hint meant for slow disks, where pool workers fetch several sources at once. On a fast disk a look-up takes microseconds, so dispatching each one to a worker is a loss, and the plan stays on one processor. I want a second hook on the interface that takes the whole list of steps at once. The default does nothing, so only the plan executor needs to override it. Its helper thread reads the sources from the last copy backward until it meets the point the copies have reached. A matching StopReadingAhead() ends that helper. The contract has to say that the given steps are the next Copy() calls, in order, and that the vector outlives the helper.

The caller in CopyShared calls the hook only for a dry run, when the walk is not slow and Jobs() > 1. It stops the helper through a scope guard before the steps can go away. The executor's destructor also stops the helper, to be safe.

The test builds a tree with 300 files, plus links inside and outside it, a broken link and a pipe. It checks that the plans for 1, 2 and 8 jobs are identical.